Knobs and push buttons have to look like the same machined metal, but each one paints its cap with its own copy of the same steps: the rim gradient, the face gradient, the rotary brushing and a faint random grain. The colours and grain ranges are written out twice. A tweak to one control can quietly drift from the other, and that drift would show as a visible mismatch. The cap should be defined once and shared by both controls, with no change to how either one looks.

Right now `VQ_Knob_LAF::prepareKnobImage` clips to the full ellipse and fills a vertical gradient from 0xFFEAE4DF to 0xFFA49D97. It then clips to the face ellipse inset by `chamferWidth` and fills a horizontal gradient from 0xFFCDC6C2 to 0xFFC6C6C6. After that it calls `makeRotaryBrushingEffect` with `knobDiameter` and a max alpha of 5, and draws a per-pixel `std::rand()` grain with grey 20–29 and alpha 0–6. `VQ_Button_s500::prepareButtonImage` does the same thing with `capSize` and `chamfer`, and it uses a separate `makeNoiseImage` helper for the grain. The two copies are already written slightly differently, which is how drift starts.

I'll add one static helper to `VQ_GuiHelper`, called `drawMetalCap (g, side, chamferWidth, brushingDiameter)`, and have both controls call it. A helper on the shared class fits better than a base class because both controls already use `VQ_GuiHelper` for brushing and the conical shading. The helper takes the `Graphics` context instead of returning an image. That matters because the button draws its shading after the cap and depends on the face clip staying active so the bevel is left untouched. The header comment has to state that contract. Brushing diameter is a separate parameter because the knob brushes over `knobDiameter` rather than the image side. The knob's file-local colour constants and `brushingMaxAlpha` go away, as do the button's `makeNoiseImage` and the `<cstdlib>` include.

One edge case: the grain consumes `rand()` in the same order as both old copies, so its distribution doesn't change, although the exact pixels were never reproducible anyway. A test should pin down that after `drawMetalCap` a pixel in the rim band keeps the rim colour when later drawing hits it, meaning the clip persists. It should also check that sampled face and rim pixels sit near the expected gradient colours, allowing for the grain and brushing noise.